The inspector row tests keep their own copies of the same helpers. The person-inspector fixture and the file-rows fixture each hand-roll link creation through KELServeurDeLiens, a `now()` accessor, and a `moveSearch` routine that drives the ruler to move the Search cursor. The copies can drift apart and every new inspector test has to paste them again. The tests should share one common fixture base for these helpers. Their behaviour must not change.

Today PersonFixture derives from Inspectors and builds each presence in its `lego` helper by calling KELServeurDeLiens::CreerLienRelInt. It resolves the Channel with `space->channelForIdentityInt`, passes `space->nowCurseur()`, and checks the result with EXPECT_NE against nullptr. It also defines `now()`. Its `moveSearch` makes the Search cursor active if it is not, starts a cursor move, places the cursor and ruler offset, ends the move and calls `settle()`. The FileRows fixture carries near-identical code with a fixed relation of KELRELATION_FILE_VIEWER. It also has its own lego-count and fresh-build comparison logic and its own seeded RNG.

I am lifting these into a shared RowLists base, brought in from RowListsProperty.h, which sits on top of Inspectors. `lego` stays as a thin wrapper that forwards its relation, object, channel and dates to `presence`, so existing call sites keep working. I rather not delete `lego` outright and rewrite every caller. SetUp has to call RowLists::SetUp instead of Inspectors::SetUp so the chain stays intact. I should still confirm that `presence` keeps the null check on the created link and that the base's `moveSearch` still settles afterwards. The tests built on top should pass unchanged, because this is a pure refactor.